The pedal's editor tells the host about its edits in the wrong shape and at the wrong time. A lone change, such as toggling the foot switch, committing typed value entry or stepping a list field, reaches the host as a bare Automate with no BeginEdit/EndEdit around it. Edit calls can also arrive while the plug-in holds its instance lock. Hosts whose edit callbacks take the lock their audio thread holds can then deadlock. Every edit should be framed, for its own parameter, and sent with no plug-in lock held. The shared count of open editor windows must also stay correct when windows close on different threads.

Today the X11 window tests keep the window's own thread out of the way by taking the instance lock, a PlugLock on plug_->Mutex(), inside HostedPedal::Locked before reading the backing bitmap or other editor state. That copies how a host call behaves. It works only because the window's thread paints and delivers input under that same mutex. It also means the window's thread calls the host with the mutex held whenever an edit completes. That is the core problem: a host's audioMasterBeginEdit/Automate/EndEdit handler may take an engine lock its audio thread holds around each block, while the audio thread waits on our instance lock.

So the window needs its own way to say "this thread is driving me now". The plug-in mutex should guard only parameter state, and edits the host is owed should be delivered once nobody holds it. I'm giving the window a turn, IGraphicsWindow::Turn, tagged with the thread that takes it (TurnThread::Host here). Ending a turn is the natural point to flush the host calls the turn produced. I could simply drop the lock before each host call inside the window code. But that scatters unlock/relock around every gesture handler and leaves painting unguarded between them. One turn gives a single place where exclusion begins and host calls go out.

Locked in this file therefore takes a turn of the window on the test thread instead of the mutex. Holding the mutex would no longer keep the window's thread from painting, and it would reintroduce a lock held across host calls. The in-process editor test needs the same treatment. It drives the window in one long host turn and must end and restart that turn after ticks, or after a mouse-up, so queued edits actually reach the recording host before it checks opcodes.

For framing, the rule I want is simple. A press that changes nothing says nothing. A change inside a press gets Automate between the press's BeginEdit and EndEdit. A change with no press around it, like the foot switch toggling on a tick, value entry committing, or a list field stepping on Enter, gets its own BeginEdit, Automate, EndEdit. A release without a press is dropped, and an unknown index sends nothing. A change to another parameter during a press is framed on its own. The three expectations in this file that currently read a lone audioMasterAutomate become the full triple. The drag case already expects it. The callback tests should pin down each of these rules and check that no host call sees the mutex held by the calling thread.

Moving work off the mutex exposes the open-window count. It is shared across instances. A window whose host window is destroyed tears itself down on its own thread, with no idle calls. Meanwhile another instance opens and closes its editor on the host's thread. Whatever guards that count must not be per-instance, so that needs a look in the window code.

The new test repeats a short scenario over several rounds. It opens one pedal, destroys its parent window, then opens and closes a second pedal's editor four times with small pauses that vary by round, so the interleaving shifts. It waits for OpenWindowCount() to reach zero and checks that closing the doomed editor afterwards is harmless. At the end the count must still be zero.